In multichannel sample files, every channel except the last loses part of its waveform envelope. It is the tail of a started last second, and for clips under half a second it is the whole envelope. Those channels should show their full envelope, just as the last channel does.

Right now readWave reads only the first wavePointsOfChannel(channel) points from the kWaveData plane and returns without filling anything beyond that. When a started last second has points that do not fit in a channel's plane, the next channel's points were written over them, so the file cannot give them back. The existing test even expects 0.0 at 10.30 s on channel 0. Moving or widening the planes would not help with files that are already written. Instead, I will work the missing points out from the channel's own samples the way the writer does: each second is split into sample_points_per_second windows of rate/points samples, and findSampleLevel is applied to each window. I will declare a private computeWavePoint in the header, with a reusable window vector so the loop does not reallocate for every point. I will also note this behaviour on readWave.

There are edge cases. The computed range runs only from the plane's end up to the last started second's points, so anything past that, such as 10.80 s, stays empty. It needs a guard against a zero rate or point count. The window is clamped to the end of the second, and reads past the last frame probably come back as zeros. For tests, I will use a 0.2 s three-channel clip. Channels 0 and 2 carry the same tone, so they should match. The middle channel should equal findSampleLevel over its own 220 samples, zero-padded, and 0.3 s should give zero. The old test's 10.30 s expectation also changes.